Exporting a scan report from a large library builds the whole report in memory before writing it, so memory grows with the report's size. Two reading problems also need fixing. A path that is not valid UTF-8 is written in a form that can look like a different, valid path beside it. A CSV text field beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Exports should use little memory at any size, keep such paths distinct, and open as plain text.

Today the scan export fetches every file with issues into a vector, using fetchFilesWithIssues with an int64 maximum as the limit. It renders the whole CSV or JSON into one string and then hands that string to writeReportFile. The rename export also renders a full string first. Peak memory is therefore the full row set plus the full text. Paths with invalid bytes go through text::toValidUtf8, and that reading can make `caf\xe9` look the same as a real `café`.

I plan to add file-writing versions of both reports that write the text as it is produced, holding only about one block at a time. The scan rows arrive through a source callback that passes each IndexedFile to a visitor, so the index can feed rows one by one through something like forEachFileWithIssues. A callback fits a database cursor's lifetime better than an iterator would. A private writeFile helper taking a fill(fd) callback lets both writers share writeReportFile's handling: symlinks kept, permission bits kept on replace, umask default for new files. The string writers stay, and the streamed bytes must match them. If the JSON ends up incomplete, the writer probably falls back to the error document. MonitorViewModel's writeExport then takes a writer that returns a Status instead of a renderer.

Invalid bytes become "\xhh" through text::displayPath. The formula apostrophe goes inside the CSV quotes only, and JSON keeps every text exact. Tests should check several things. Streamed output must equal the string writers' output for both formats and both report kinds, including empty reports and ones large enough to span blocks. Each of the six leading characters must get its apostrophe in CSV but not in JSON. Paths with invalid bytes must stay distinct from valid ones. Permissions and symlinks must be kept on replace.